The test helpers live in lower-case namespaces (testsupport, and in other files forwardtest and scutest), while the rest of the code uses capitalised names. Every test that uses these helpers should follow the capitalised convention, so the suite reads consistently and fresh tests do not copy the old form.

This router test file brings in the helpers with a using-directive for testsupport. It also calls testsupport::Run explicitly to run storescu against the router's port. It is one of many test files that do the same. Other files do the same with forwardtest and scutest. The rename itself probably happens in TestSupport.h and the fixture headers, which I still need to check. Once the namespace is TestSupport, every file that names the old spelling stops compiling. So the using-directive and each qualified Run call have to change together, in this file and in every other test that uses them.

I am keeping the explicit qualification on Run rather than dropping it in favour of the using-directive. It is probably there to keep the call unambiguous, for example against another Run visible in the file, so only the spelling changes. A build of the whole test tree shows whether any reference was missed. The existing forward-rule test should keep passing unchanged, because nothing about its behaviour changes.